Splitting a PDF into one file per page gives the wrong result when the document's page tree lists the same page object more than once. Every reader treats each listing as a page of its own, and the splitter's count agrees with them. But Ghostscript, asked for a page by number, does not find the repeated ones, so the split either fails or yields the wrong pages. Such a document should split like any other: one output file per listed page, in order, named as usual. Error messages should still name the user's file.

Today `TPdfChopToSingles::Chop` takes the count from `CountPdfPages(src)`. It measures page 1 with `GetPdfPageSize`, probes later pages with `ProbePage`, and runs Ghostscript's "chopPdf" on `src` for each page number. The count is right for a tree with a repeated kid. Ghostscript's page-by-number lookup is the part that does not cope. So a check that the page exists fails, or the extracted page is not the listed one, and then the "页面树说有 … 页" error is raised or the output is wrong. I cannot simply count the way Ghostscript does, because the wanted behaviour is one file per listing, as every other reader sees it.

My plan is to have the page reading report two things: the count, and whether any page is listed more than once. That is `PdfPages` returning a count and a `repeated` flag. When the flag is set, I write a copy of the document in which each listing becomes a separate page object. Measuring and chopping then run on that copy, while output naming and messages keep using `src`. The copy lives in a "pages apart/" folder under `workDir`, under the same file name, because Ghostscript's messages name the file it was given. A `ScopeExit` deletes the copy and the folder on every path: normal return, the early `return false` after `StepWasCut()`, and exceptions. If the copy cannot be written, I throw an `EInOutError` that names the source and carries the reason in `SystemText`. Files with no repeats go through the old path with `from == src`. The probing path (count −1) works the same way on whichever file is used.

Other parts have to follow. The page-tree module has to be included here, and the text-based counter and header comments need updating for the new query. Tests should check that a tree listing a page twice reports 8 pages and `repeated` true, matching qpdf. They should also check that an empty `/Pages` node and slightly wrong xref offsets count correctly without being flagged. Ideally a chop of a repeated-page file yields every page.